The internet-session wrapper (sessions, connections, requests, pieced reads, time limits, same-origin redirect checks) sits under `platform` as `platform::inet`, even though it is the networking layer and not a general platform helper. Every caller has to include it from the platform directory and declare its own `namespace inet = platform::inet` alias just to get a short name. The wrapper should live in its own networking area and be reached as `net::...` through `net/inet.h`, with no local aliases. Request and download behaviour must not change at all.

Today the request code includes "platform/inet.h" and, inside its anonymous namespace, declares `namespace inet = platform::inet;`. Everything in `exchange` then goes through that alias. This covers opening the internet session with `ProxyMode::listed` or `ProxyMode::system`, connecting to the host and port, and building the flag word from `flag_reload`, `flag_need_file`, `flag_same_origin_redirects`, `flag_no_cookies`, `flag_no_auto_redirect`, `flag_secure` and `flag_ignore_redirect_to_https`. It also covers opening and sending the request, reading pieces into a `read_size` buffer, querying content length, raw headers and status, closing, and the `same_origin_redirect` check before following a Location. The download code and the tests each repeat the same alias.

The real problem is placement. The wrapper is the project's networking layer, so filing it under platform misdescribes it. It also forces a per-file alias that every new user copies. The header is moving to "net/inet.h", and its declarations now sit directly in a top-level `net` namespace. So in this file I change the include, drop the alias, and spell every use as `net::`. Nothing else changes. The flag combinations, the proxy string `"http=" + o.proxy`, the `max_reserved_body` cap on the reservation, the raw-header size check against `raw_header_area`, and the `moved_requests + 1` recursion all stay exactly as they are.

I could keep a compatibility alias, something like `namespace inet = net;`. That would leave a nearly empty diff here. But it would preserve the very indirection this move is meant to remove, and it would hide which namespace a name really comes from. Another option is a `using namespace net;` in the anonymous namespace. I'm avoiding that because names like `connect`, `close` and `Request` are generic enough to collide or read ambiguously next to POSIX and local helpers. Full `net::` qualification is a little longer, but it is explicit, and the call sites stay readable.

There is one lookup detail to watch. Dropping the alias means `inet` no longer resolves in this file. Any leftover unqualified `inet::` reference, or any reference I miss, will fail to compile rather than silently bind to something else, and that is the outcome I want. I also need to make sure `net` doesn't clash with any existing namespace or identifier visible inside `http`. A quick search for other `net` names in the project is probably worth doing. Macros or symbols from system headers named `net` seem unlikely, but I should check.

Other files have to follow along. The download implementation needs the same include and qualification swap across its session, flags, `open_url`, status, length and `read_piece` calls. The wrapper's own test file moves alongside the header. The limits test uses `time_limits`, `set_time_limits`, `max_page_bytes` and `same_origin_redirect`, so it changes too. The build files have to pick up the new header and source location. Any remaining includes of "platform/inet.h" elsewhere still need a search before the old path disappears, and no forwarding header should be left behind.

For tests, the existing suites are the right pin, since behaviour is meant to be identical. These are the inet tests: headers and body through a connection, refused hosts, and stall limits. The limits tests check the size cap on endless pages, the slow-download floor and the same-origin redirect table. All of them should pass unchanged apart from the namespace spelling, and their still passing is the evidence that nothing moved except names. A clean build with no remaining references to `platform::inet` rounds it off.